The viewer can open, scale and print pictures but cannot change them. Users want basic picture edits from the Edit menu: invert, greyscale and monochrome modes, brightness/contrast, the usual rotations and flips, changing image resolution, and rescaling. They also want undo and redo per document, with the usual shortcuts, so they can fix a scan without leaving the program.

At present buildEditMenu in MainMenus holds only Select All, a Format submenu with Inches and Millimetres, Lock Scaling and Notes. I am adding new Command values for Undo, Redo and the picture edits to the command enum, plus their descriptions. Once that is done, the menu only has to pull each action from m_actions, like the existing entries do. I put Undo and Redo at the top with a separator after them, as most editors do. Invert, a Mode submenu (Greyscale, Monochrome) and Brightness/Contrast go after Lock Scaling. Then come the rotations and flips, added in a loop over a fixed list. Image Resolution and Rescale follow, and Notes stays last behind its separator. Rescale already exists as a toolbar command, so the same action just appears here too.

The menu only places the actions. Whether each entry is enabled is decided in CommandState, not here. Undo and Redo need a document and an available step. The edits need a document and no edit already running. MainWindow has to wire the editor to the documents so history follows the selected document. Tests should check that, after enableDocumentCommands, everything is enabled except Copy, Undo and Redo, and that edits and history turn off while an edit runs but SaveAs does not.